When the command-line tool's version, read or send command fails because the port does not open or the module stays silent, the user is left with the bare failure. The window, in the same situation, points at a USB serial adapter detected on another port and says how to assign it. The tool should give the same kind of hint in its log, worded for a command-line user, so a wrong COM number is easy to spot and fix. Other failures should get no hint, and the hint must not break a command when the port list cannot be read.

Today the tool's module commands (version, read and send) resolve the port text, run the operation through a `SerialLink` with `TerminalEvents`, finish the events and set `kExitFailed` on failure. Nothing looks at which ports actually exist. The console dialog's `AddAdapterHint` does: after `PortNotOpened` or `NoConnection` it refreshes the port list, skips the selected port and any port without a vid, and logs the first other adapter with its description and serial. It writes the text in Polish and tells the user to use the Port COM menu, which means nothing to someone at a shell.

I don't want to copy that loop into the CLI. I'll move the decision and the wording into a shared `AdapterHint` that takes the tried port, the discovered ports, the assignments and an audience (`Window` or `Tool`), plus an `AnotherPortMayBeRight` predicate for the two failures. The dialog and the tool then call the same code and differ only in audience. While I'm at it, the tool parses "COM1".."COM9" in two places: inline in `ResolvePort` with `toupper`, and as `PortNumber` in the ports commands, where `ComFor` also maps a description back to a COM number. Those become shared `ParseComNumber` and `ComNumberOf` beside the port discovery code, and `FindPort` lets the hint find the tried port in a list it already holds instead of listing ports again.

In the tool, a small `HintAtAdapter` helper returns early unless the failure qualifies. It also returns early if `MakeSystemPortDiscovery` yields nothing, so an unsupported or failing discovery never changes a command's outcome. It loads the port assignments without reporting: any problem with the file was already reported when the port was resolved, and a file that cannot be read simply assigns nothing. I keep the returned status in a `[[maybe_unused]]` variable so that ignoring it is deliberate. The hint goes through `events.LogText` before `events.Finish()`. In read it also comes before the EEPROM dump and the save, so it sits right after the failure it explains. The exit code stays as before.

Edge cases to check: a port given as a device path rather than a COM number must still be recognised as the tried one, which is why `FindPort` also compares `byId` and, failing that, the resolved symlink target. Adapters with no vid should stay silent, as the window does now. A command that fails for any other reason must print nothing extra. The hint should name the COM number an adapter already maps to when one does, and that is why `ComNumberOf` takes the assignments.

Tests should pin that a tool run against a port that cannot be opened prints the tool-worded hint when discovery reports another adapter, and prints none for other failures or when discovery is unavailable. Because the hint now reads `ports.json`, tests must not pick up the user's own file under HOME. One test should plant a file there that redirects COM1 and check that `PortForNumber(1)` stays at the default, that `ports unassign` leaves the planted file untouched, and that the file is only seen when the tool runs with `XDG_CONFIG_HOME` unset.